If the spreadsheet is saved again after it was checked and before "Importar" is pressed, the import still goes ahead. It sends rows that no longer match what the file now says. The import should refuse in that case, write nothing, and tell the operator to check the file again.

The import form checks the workbook in PreparaImport, where the pass reads the file and builds the records. sbtImportExportClick later validates the path with Vd_ArqExcel and hands those already-built records to SubmitImport. It never looks at whether the file on disk is still the one that was checked. If another program saves it in between, the operator imports rows they never saw. A new message entry, Arq_Mudou, is needed in the catalogue. Its text has to say that nothing was imported and that leaving the file field re-checks the file.

I take a SHA-256 digest of the file's bytes when the pass runs and compare it at submit time. A digest catches a save that changes the content, even when size or timestamp alone might not. An unreadable file gives an empty digest, so a file that vanishes probably also counts as changed. On a mismatch I disable the button, clear the summary and raise the error through Consiste::MensErro before SubmitImport is called. I still need to confirm that MensErro with true throws, so that SubmitImport never runs.

The test replaces a clean workbook with another one after the check. It then expects the exact error text, zero imported movements and the import button disabled.